Drawing a map split into several sheets is slower than it needs to be when the boundary has many vertices. Between every pair of sheets, every boundary vertex is moved back to map coordinates and then moved again into the next sheet, which means two full sweeps over the boundary where one would do. This cost grows with both the sheet count and the boundary size. The wanted outcome is one sweep per sheet transition. Every sheet must still see boundary coordinates that are bit-for-bit the same as today, and the boundary must be fully restored once the last sheet is drawn.

Today DRAW_SHEETS walks the sheets row by row. For each sheet, SHIFT_INTO_SHEET subtracts the sheet origin from the points and faults, and calls MOVE_BOUNDARY with -(SCALE * X0) and -(SCALE * Y0) on the NBT boundary vertices. After plotting, SHIFT_BACK undoes all of that, including a second MOVE_BOUNDARY with SCALE * X0 and SCALE * Y0. MOVE_BOUNDARY checks its bounds once and then sweeps the plain storage for each coordinate through ADD_TO_ALL. So between two sheets the whole boundary is traversed twice: once to put it back and once to move it into the next sheet.

The obvious shortcut is to add the net shift in a single add, the old origin's scaled offset minus the new one. I don't want that, because it changes the bits. In single precision, (V + D1) + D2 is not in general V + (D1 + D2), and what is plotted in each sheet and what the boundary holds afterwards should stay exactly as they are now. Instead I'll do both additions per element in one pass, in the same order the two passes use. A new ADD_TWICE_TO_ALL mirrors ADD_TO_ALL's eight-wide blocking and computes (V + D1) + D2. Because adding the negated shift already gives the same bits as subtracting, the result matches the old sequence exactly.

To combine the passes, SHIFT_BACK needs to be able to leave the boundary undone. I'll give it a defer flag. When the flag is set and there is a boundary (NB > 0 and NBT > 0), SHIFT_BACK records the pending shift in PENDING, PENDX and PENDY instead of moving anything. The next SHIFT_INTO_SHEET then applies PENDX and its own negated shift together. Before the sweep it touches XB(NBT) and YB(NBT) so the bounds check still happens once, as in MOVE_BOUNDARY. It clears PENDING afterwards whether or not it used it. The points, faults, DROP_BOUNDARY_INDEX and INDEX_POINTS in SHIFT_BACK stay exactly as they are.

DRAW_SHEETS passes s.ISHEET < s.INX0 * s.INY0 as the flag, so the last sheet restores the boundary right away. I also clear PENDING at the top of DRAW_SHEETS, after the early return when INY0 < 1. That way stale state from an interrupted earlier call can't leak into a new drawing.

The edge cases need care. The boundary now sits in sheet coordinates between one sheet's SHIFT_BACK and the next SHIFT_INTO_SHEET, so nothing in that gap may read boundary coordinates. I still need to look at what DRAW_SHEETS does at the top of each iteration. The flag also assumes that the sheet with ISHEET equal to INX0 * INY0 is the last one to reach SHIFT_BACK. If any sheet can be skipped, or the loop can exit before that one, the boundary would be left shifted. I need to check how ISHEET advances. The boundary index the other code bins across sheets relies on the lines having only been shifted uniformly, which both paths still do. If NB or NBT is zero, nothing is ever deferred.

A test should draw a multi-sheet layout with a non-trivial SCALE and boundary. It should compare the boundary coordinates seen in each sheet, and the ones left afterwards, bit for bit against the old two-pass result, with values where reassociation would differ. It should also cover a single sheet, a map with no boundary, the block tail where NBT is not a multiple of eight, and two DRAW_SHEETS calls in a row.